The menu disc tests each run a full nine-title conversion before they can start. When the test program runs as many processes, for example one per test or side by side, every process pays for that conversion again. The option tests also copy the disc and rebuild its navigation files on every run. Together this makes the suite slow. I want the menu discs, for every authoring option under test, to be made once per build of the test program and shared by all its processes. All the existing checks must keep their coverage.

Today `MenuDisc::SetUpTestSuite` builds a `TConversion` of nine one-second titles at four entries a page and keeps it in a static `unique_ptr` for the whole suite. The tests read state from the live driver: `Driver().Menus` gives the page count, the entries per page and the first button's rectangle, and `Root()` gives the disc. For each `TFirstPlayCase`, and for mpv's menu-first run, `Rebuilt` copies the VOB files into a per-test `TempDir` and calls `BuildDvdStructure` with the case's AutoPlay, Sequential and Loop. The setup runs once per test suite in each process. When the tests are run one per process, or several at once, each process redoes the conversion, and each option case also redoes the rebuild.

My plan is to make every disc up front, in one function that is handed an empty folder. It runs the conversion, treats a failed run or any "E " line in the log as an error, and copies the default disc whole. For each other set of options in a small table, it copies only the VOBs and builds the navigation files again. I then hand that function to the helper `SharedFolder`. It keys the folder on the test executable's timestamp and size, takes a file lock, and renames a temporary folder into place only when the make succeeds. So a new build gets fresh discs, processes running together wait for one maker, and a make that throws leaves nothing behind. The simpler path the code suggests is a static cache with a longer lifetime. That would still be per process, and it is the per-process cost I want to remove.

Sharing means no test may lean on the in-memory driver, because the process that made the discs may not be the one running the test. `NineTitlesMakeThreePages` therefore drops the `Menus->PageCount()` and `GetPageEntryCount` checks. It still checks the page count through `MenuCells`, and libdvdread's view of the VMG. It also gains a libdvdread complaint check on every option disc, not only the default one. The glyph position in `EachPageIsTenSecondsOfVideoWithItsHighlight` can no longer come from `Button(0).Rect()`. I derive it as a constant from the layout: the glyph is 16 pixels wide and ends 10 pixels left of x 0.15 of the 720-pixel canvas, centred on y 0.26 of its 572 lines. `ArrowsTurnThePages` should count buttons with `EntriesOn(1) + 2`. It should also check page 2's button count after the page turn, since that is cheap now.

The test `MenusAreTheLastStepOfTheRun` relied on callbacks hooked into this process's conversion: the title set order, the menu video formats and the preview frame count. A shared disc cannot provide those events. I move these checks into the `MenuRun` suite's `TitlesLeftOutGetNoEntry`, which runs its own small conversion anyway. There they become a one-title run followed by the menus: title sets {1, 0}, one "720x576 4:3 25" format and 250 menu pictures. This file then no longer needs `<atomic>`, `<memory>` or `<mutex>`, but it does need `<stdexcept>`.

On edge cases: `SetUpTestSuite` returns early if `Root_` or `Error_` is already set, so a failed make is tried once per process rather than retried in every suite setup, and `SetUp` asserts that the error is empty. The default entry is detected by name, because it is the only disc made by the driver itself. `Rebuilt` used `EXPECT_TRUE` on a rebuild failure. The make now throws a message naming the option set, and that message surfaces through `Error_`. `TFirstPlayCase` changes to carry the name of the disc it plays instead of three booleans. Each case name must match an entry in the options table, and a mistyped name would point at a folder that does not exist.

The tests should show that every option disc reads cleanly in libdvdread, that the first-play traces per option stay the same, and that mpv opens the default and "menu-seq-loop" discs. The moved event checks need to hold in the one-title run. I should also confirm that a second build of the program replaces the shared folder rather than reusing a stale one.